Every part of the table that lays tiles (snapshot replay, claims, kou rows, bonus stacks, revealed hands, the standing row, discards) keeps its own copy of the per-seat tile sizes and its own loop that scales them into the table's tile width and height. The copies can drift apart, and nothing marks which differences are intended. One shared set of size tables and one scaling routine is wanted. The table replay must still lay its melds slightly lower than a claim does.

In this file, OnTableSnapshot calls a local SetSizes with kMeldSize before laying singles and melds. LayConcealed calls it with kStandingSize for every concealed tile. SetSizes loops over the four relative seats and writes g_paiWidth and g_paiHeight as RoundToInteger of the design size times g_scaleX or g_scaleY. Several other files repeat the same struct and loop with their own tables. kStandingSize here matches the standing table in the hand-records file exactly. kMeldSize is not the laid table used by the claim, kou and bonus code: the own seat's height is 56, not 60. So I can't simply switch the snapshot to the shared laid sizes without changing how the replay looks.

I'll move the scaling loop and the common tables into one shared header, tile_sizes. The standing rows use kStandingTiles. The laid rows use kLaidTiles, which is the shared name for the 45×60 table that claims, kou rows and bonus stacks all already used. This file keeps only its odd table, as kSnapshotMelds of type SeatTileSizes. A comment will say the snapshot's melds lie a little lower than a claim lays them, so the difference reads as intended and not as drift. kStandingBack and kLyingBack stay local. The discard code scales only the discarder's seat, so it keeps its own two lines and only reads from a shared river table.

The hand-records and discard tables stored int widths where the others stored doubles. Scaling in double through one routine should give the same rounded results, but SetTileSizes needs to keep RoundToInteger and the same scale globals. A test should check that after a snapshot each seat's size is the rounded 45×56, 45×35, 34×40 and 45×35 scaled. After LayConcealed it should be the standing sizes. The claim paths should still give 60 for the own seat's height.